When the link server drops a connection over a message it cannot place, the reason reads "not a request, history or revert message". That is misleading for a message of a known kind that is malformed. The reason should say the message is not well-formed, so operators reading logs are not misled. Nearby code should also be tidied to the project's formatting style.

In LinkServer::serve, the final else branch handles everything the earlier checks did not catch. One earlier branch drops messages whose id is not a whole number from 0 to 2^53. The final branch drops the socket with "not a request, history or revert message (%1 characters)". Probably a message of the right kind but with broken or missing fields also lands there, so the text blames the kind when the fault may be the shape. I am adding "well-formed" to the wording and keeping the character count, which still helps diagnosis without echoing the content. I am not splitting this branch into finer reasons. That would need new parsing hooks, and the catch-all stays a single branch.

The longer string no longer fits on one line, so I am rewrapping the drop call. While I am here, I am also joining the announce signature onto one line, and doing similar reformatting in the service, manager and bench files, with no change in behaviour. Any test that matches the exact drop reason has to be updated. It should check that an unrecognised or malformed message closes the connection with the new wording and the correct length.